The settings file handling has two flaws. Commented-out lines that contain an equals sign, such as ";Foo=bar", come back as real keys. Removing a key that appears more than once deletes only its first copy, so an older duplicate resurfaces later. Comments must not count as keys, and a removed key must be gone completely.

Right now `keys()` takes every line in a section that has an equals sign and treats the trimmed text before it as a key. The only filters are that the key is non-empty and not already in the list, compared case-insensitively. So a line like ";Volume=3" gives back a key named ";Volume". I'll skip any key that starts with ';'. Because the text is trimmed, that also catches a comment with leading spaces.

In `removeKey()`, `findKey` is called once and one line is dropped. If the file has the same key twice, from hand edits or older writes, the other copy survives and its value shows up again. I'll loop: keep calling `findKey(findSection(section), key)` and removing that line until it returns a negative index. Looking the section up again on each pass avoids holding an index that the removal has shifted. The loop has to stop once no copy is left. Tests should check that a duplicated key is fully gone after `removeKey`, and that comment lines never appear in `keys()`.